Several sources do not match the project's formatting style, and the parameter table in this file is the worst of them. Many of its rows run past the column limit. The two small per-band EQ setter templates put their whole body on one line, which the style does not allow for functions. Running the formatter over the tree therefore produces churn, and any formatting check fails. The goal is to bring this file and the related test sources in line with the formatter's output without changing any behaviour, so that future edits show only real changes.

This file defines `eqFrequencyField<band>` and `eqGainField<band>`, each a single-statement template that writes `s.eqFreq[band]` or `s.eqGain[band]`. The body sits on the same line as the signature. Below them is the `rows` array of `ParameterInfo`. Each entry holds an id, a display name, a `Scale`, min, max, step, a default, a unit string, a `Text` kind and a setter, and `drive_stage` also carries the choice string "1 2 3". The comment above the table says the processor's parameter layout is built from these rows and the audio thread reads them back through them. The table is load-bearing: order, ids and numbers all matter.

The entries that are too long are the gate ones, the EQ frequency ones, the compressor ones, `lpf` and `drive_stage`. Together with the one-line function bodies, they are why the formatter disagrees with the file. The fix is to accept the formatter's layout. For the two setters, that means braces and the body on their own lines. For each long row, it breaks after the last argument that fits and puts the setter, or for `drive_stage` the "1 2 3" string, on a continuation line aligned with the first element after the opening brace. Rows that already fit, such as the toggles, `fader`, `order`, and the EQ gain rows, stay as they are.

I did consider a different route. I could fence the `rows` table off from the formatter so every parameter stays on one scannable line, since the table is read almost like a spreadsheet. I am not doing that. Exempt regions drift, because new rows stop being checked. It is simpler for the whole tree to follow one rule and rely on the check. The wrapped rows still read in order, and the split always falls near the end of the row, so the id, name and range stay on the first line where I scan for them.

The main thing to get right is that nothing semantic moves. No row is reordered or dropped, and every default, bound, step, unit and setter stays the same. This matters because other code enumerates parameters in a fixed order. The choice string "1 2 3" keeps its exact contents and only moves line. String literals are never split. The same holds in the other sources I am reformatting along with this one. In the tests, the `parameterIds`, `switchIds` and `parameterNames` arrays get realigned or put one per line. So do the `settings` table feeding `renderedStripHash`, the wrong-id loop, the long descriptor `EXPECT_STREQ`, the `processBuffers` signature, the LV2 `Format` entry, the plain and default text tables, and the `EnabledRegisters::sse` case in `kernelSet`, which collapses onto one line. In all of these the element order and values must stay byte-for-byte the same.

Everything else in the tree probably also needs a formatter pass so the check passes as a whole. I should look over what it touches rather than take it blindly, especially any table whose order is asserted against somewhere else.

No new test is needed for a reformat. The existing suite is the guard. The hosted-plugin tests compare parameter names and default texts in order, the CLAP tests walk the ids and switch ids, and `renderedStripHash` hashes a full render with many parameters set. If any value or order changed by accident, those should catch it. The formatting check itself should then run clean over this file and the others.